When the host looks up an element by GUID, for example in FindElement or when attaching an element observer, it builds a model object just to get the index. That starts a model pass the add-on never asked for. Host-side lookups should give the same index without touching the add-on's passes.

Today Model::GetElementIndex reads from Source() and returns the 1-based index of the element with that GUID, or 0 if there is none. It uses indexByGuid when that map's size matches elements, and otherwise scans the elements. FindElement and AttachElementObserver only have a raw data model, so they wrap it in ModelerAPI::Model to reach this. Per the Pass comment, a model object ends its pass as it goes, and a read from an ended pass aborts. So a host lookup probably ends a pass whose reads the add-on still holds.

I'll move the lookup into a free function, Data::ElementIndex, that takes the data model directly. GetElementIndex will call it, and the two host call sites will call it too, so no model object is built. I'll keep both paths the same: the map when its size matches, the linear scan otherwise, and 0 for a GUID that isn't there. Tests should check that the index is the same on both paths, that an unknown GUID gives 0, and that an add-on read held across AttachElementObserver does not abort.